The web sizing API can only size a case at one flow, but the sizing page itself can size at minimum, normal and maximum flow together. Anyone calling the API who needs Cv across the operating range has to fall back to the page. A case should be able to carry a minimum and a maximum flow alongside the normal flow. The answer should then give the Cv at each end, matching the page digit for digit, and report whether the range was used. Incomplete or misplaced range requests should be refused, with the offending field named.

Today SizeCaseJson walks a JSON case onto the sizing page through the driver. It chooses state, fluid and mode, types the flow or Cv and the pressures, sizes, and reads back the results. The fields a case may carry are fixed in kFields, and anything else is refused, so a misspelt field never silently leaves a setting at the page default. The page has a Norm+Min+Max option, the MMNRB radio among NormRB and EnhMNM, plus minimum and maximum flow edits. None of that is reachable from the API, which is the gap to close.

I'll add "minFlow" and "maxFlow" to kFields and read both as optional numbers. They make sense only when sizing for Cv from a given flow. The Cv-mode branch already exists to reject a misplaced "cv" or "flow", so in flow mode I fail with 422 on whichever of the two is present, saying they are sized in mode "cv" only. If only one is given, I fail on the missing one with 'is required with "minFlow"' (or the reverse). Supplying one without the other has no meaning on the page, and a silently dropped half is exactly what the strict field list exists to prevent. The mode check runs first. That means a flow-mode case carrying only maxFlow reports the mode problem at /maxFlow, not the pairing problem.

When both are present, I click MMNRB through the driver and name the whole radio group so its exclusivity is honoured. Then I check MMNRB.Checked, because the page could refuse the click. If it stays unchecked I fail with kNotSized at /minFlow rather than sizing a normal-only case and pretending. I do this before the fluid and units are chosen, which is the same order a user at the page follows in the test helper. The two values go into the same entries list as the pressures, typed into MinFlowEdit and MaxFlowedit. The latter's odd casing is the page's own member name.

I could compute the min and max Cv myself by running the calculator twice at other flows. That would risk drifting from what the page shows. Instead I read the page session's RampResults at kMinFlowResult and kMaxFlowResult after sizing, and the index constants come from workflow/SizingRun.h, so I include it. The driver needs to expose Session() for this. In the answer, "used" gains "minMax" from MMNRB.Checked, reporting what the page actually did. Under cvMode, "minCv" and "maxCv" sit beside "calculatedCv".

In the test file, the user-at-the-page helper has to mirror this so the digit-for-digit comparison holds. It clicks MMNRB through its click handler when "minFlow" is present, types both edits, and exposes Session() the same way.

Tests should pin an acetone case at flows 10, 50 and 80, with minCv and maxCv equal to the page's ramp results and minCv below maxCv. "used.minMax" should be true exactly when minFlow was sent. On the refusal side, minFlow alone should fail at /maxFlow with the required message. A flow-mode case with maxFlow should fail at /maxFlow with the cv-only message.